Exporting a list lets the user pick any file as the destination. That includes the files the program ships with: the report template, the workbook templates and the default database. An Access export can even target the database that is currently open. Saving there would overwrite or damage those files. Exports should refuse such destinations and say why.

Today askFile takes the name the user chose and adds the extension. If that changes the name and the file already exists, it asks about overwriting. Nothing checks whether the resulting path is one of the shipped files, so a list export can land on the report template or the default database. SaveQueryAsAccess then hands the path straight to ListTableWriter::write. It never compares the path with db.path(), which means it could write the exported table into the database it is reading from. I'll call AppPaths::checkMayReplace(path, {}) in askFile right after the extension is settled and before the overwrite question, so the user is never asked to confirm a file that will be refused anyway. StatFileExport::askFile and the group export get the same call. That puts the list of protected files in one place instead of a comparison in each caller.

SaveQueryAsAccess gets a second check with {db.path()}, because only that caller writes into a database that may be the open one. The check has to be a sameFile-style comparison, not a plain string compare, so that paths differing only in form are still caught. I still need to confirm that checkMayReplace throws a user-readable error that the callers already report. Tests should cover three cases: choosing a shipped template name, including when it is typed without the extension, is refused; exporting to Access onto the open database is refused; and an ordinary new file still works.